The output WAD has a "DS_START"/"DS_END" section, but nothing is written between the two markers. The converted music and sound-effect sequences never reach the WAD. Each sequence should appear there as a MIDI lump, in sequence order, so the port can play them.

Right now Wad_AssembleOutput writes the "G_END" marker, then "DS_START" and "DS_END" back to back, then the maps and definition files. The sequence conversion already produces midiSequences and sequenceCount, but the assembly step never uses them, so the DS section is empty. The new midi_lumps header gives a per-sequence entry point, Music_AddSequenceLump, which takes the sequence and its index and names the lump from MusicLumpNames. My fix is a plain loop over sequenceCount between the two markers. The naming and the MIDI encoding stay in the music module, so this file doesn't need to know anything about SMF layout.

The index is an int32_t and midiSequences needs a size_t subscript, so I cast. The header requires the index to be below kMaxSequences, and I should check that sequenceCount can't exceed it. A test should pin down that the lumps sit strictly between the markers in index order, with index 0 named "NOSOUND".